Settings and run facts currently live in process-wide singletons (the configuration data and the run environment). Tests have to destroy and recreate them by hand, and two runs cannot each hold their own. The application context should own one run's settings, so each context carries its own settings and nothing is shared globally.

Today AppContext holds the controller dialogs, the desktop and the help viewer, but no settings. Code reaches the configuration through CConfigData::Instance() and the run environment through CRunEnv. The default controller dialogs are built from the context's user channels alone. They now need the run environment as well, because the warning about names has to name the run log. Rather than have them fetch a global, I give AppContext a RunSettings member and pass settings.env into DefaultControllerDialogs. The member has to be declared before m_defaultControllerDialogs. Otherwise the reference would bind to a member that is not yet constructed. Since it sits in the public section above the private members, the declaration order works out.

Elsewhere, the dialogs' constructor takes the env, the project gains a way to borrow settings and falls back to its own, and tests build their own RunSettings instead of destroying singletons in TearDown. The header comment should say the context owns the settings and that whoever wants them reads them from the settings file. A test should check that two contexts hold separate settings. It should also check that the default dialogs' warning about names names the log of the env it was given.